Serial ports today try to be more than a handset line ever is. SetCommState accepts odd or even parity and two stop bits, which a handset never uses. An overlapped WriteFile can also return ERROR_IO_PENDING and leave the caller to finish it through GetOverlappedResult. We want a port to accept only 8 data bits, no parity, one stop bit and no flow control, and to open in exactly that state. We also want every write, overlapped or not, finished before WriteFile returns: either all bytes are sent or the write stops at its time-out. GetOverlappedResult then only reports the finished write.

Right now the device has a real pending-write machine. StartWrite answers Done, Pending or Failed. On Pending, WriteFile sets ERROR_IO_PENDING and leaves the OVERLAPPED's Internal at STATUS_PENDING. GetOverlappedResult then calls ContinueWrite, which can answer Incomplete, Done, Failed or NotPending. There is a special case for an OVERLAPPED still marked pending that this device never started. PurgeComm with PURGE_TXABORT takes m_writeMutex and completes m_pending with ERROR_OPERATION_ABORTED. That is a lot of state: a stored pending write, a mutex, and a status constant. It all exists to let a caller overlap a write with other work, and a handset line probably does not need that.

The line settings have the same problem on a smaller scale. SetState accepts Parity up to EVENPARITY and StopBits up to TWOSTOPBITS, and maps one and a half stop bits to two. GetState reads parity back from PARENB and PARODD, and stop bits from CSTOPB. ConfigureRaw clears flow control but leaves parity and CSTOPB as it finds them. So a port opened on a line that something else left at two stop bits reports TWOSTOPBITS, even though no caller ever asked for it.

I could keep the pending path and harden it instead. But the write time-out already bounds how long a write can take. So I will make WriteFile call a single blocking Write on the device. WriteFile then stores the count in written, records status and count in the OVERLAPPED, sets its event, and returns TRUE or FALSE. GetOverlappedResult only reads back what is already recorded, so waiting on it can never block. For the line, SetState refuses anything other than NOPARITY and ONESTOPBIT with ERROR_INVALID_PARAMETER. GetState always reports those two values. ConfigureRaw clears PARODD, CMSPAR, CSTOPB and INPCK so the port opens in a known state. ODDPARITY, EVENPARITY, TWOSTOPBITS and STATUS_PENDING drop out of the header. The header comment needs rewriting to say writes finish before WriteFile returns.

Some edge cases need care. A write that hits its time-out is not a failure: it returns TRUE with a count that is above zero but below the request, and GetOverlappedResult must report that same count. A null OVERLAPPED, or one without an event, must still work. The event is reset on entry and set on completion. Purge has no write left to abort, so the TXABORT branch goes away. Whether the queue-flushing part of Purge stays as it is still needs a look.

The tests have to change, because a large write now blocks inside WriteFile. In the in-order test, the pty reader must start before the write. After it, the event should already be signalled and GetOverlappedResult should report kLargeWrite. The time-out test runs WriteFile itself in std::async under kBound. If the write hangs, the test closes the master so the run still ends. It then checks that the returned count, the reported count and the drained bytes all agree. The test's leading comment about a write going pending becomes a write waiting for the handset.

For line settings, the round-trip test loops over 115200 and 9600. Each time it expects 8 bits, NOPARITY and ONESTOPBIT from GetCommState, and neither CSTOPB nor PARENB on the pty. The refusal test trades mark parity for odd parity and adds two stop bits. Those use plain literals because the constants no longer exist. Each refused DCB also changes the rate to 115200. That way, any partial application of a refused DCB would show as a changed speed, while the line must stay at 57600.